When a stopped run has kept a file's server time as MDTM reported it right after the transfer, the check for changes made on the server compares that time with the folder listing. A server may list its local time while MDTM reports UTC, so the two differ by the zone offset. The file then looks changed on the server when it was not. The same mismatch affects the command file of a remote build. Records on MDTM's clock should be compared on the listing's clock so that no false server change is reported.

Right now, FindChangedInFolder reads each target's listing line against the recorded RemoteModTime as if that time came from the listing. Most records do. The exception is a record whose second is known but which was never set against a listing. That happens when a run stopped after reading MDTM and before any listing of the folder showed the listing's clock. For such a record, RemoteSecondKnown is true, RemoteTimeListed is false and the time is real. On a server whose listing shows local time while MDTM gives UTC, the comparison is off by whole hours or quarter hours, and the guard reports a change.

I am adding a small predicate, RecordsMdtmClock, that picks out exactly those records. When any target in a UNIX folder is one, I get the folder's offset once through ListingClockOffset on the listing I already hold. I build copies of the targets and move only the MDTM-clock ones onto the listing's clock: the offset is added and RemoteTimeListed is set. The loop then runs over the copies, or over the original targets when no copy was needed. I leave the originals untouched, because the caller's records should not change just because they were compared. A non-UNIX folder has no listing here, so it is skipped. The status check and the remote build need the same conversion, so the helpers have to be shared. RemoteFileTimeOfReply moves the 213-with-unreadable-reply-means-501 rule out of ReadRemoteFileTimes. It is used there before its definition, so it is probably declared in a header.

The remote build also needs a way to tell the offset from a single listing line. ZoneOffsetOfLines does this. It rejects empty lines, a "-missing-" status, a time that is not real, and a listed unit of 0 or of 86400 or more. With a unit of one second it takes the plain difference. With a coarser unit it strips the second from both times first. It accepts the result only if it is a multiple of 900 and no more than 14 hours in either direction, so an edit made in between is not mistaken for a zone.

Tests should cover several cases. A record on MDTM's clock with a listing one zone ahead must be reported as unchanged, and a genuinely later edit must still count as a change. Records already on the listing's clock must be compared as before. On the ZoneOffsetOfLines side, minute-unit listings must give the offset, and differences that are not multiples of 900 or lie beyond 14 hours must be refused.